When a document's text holds more tokens than a single cut takes, the token tables quietly leave off the end of the text. Tokens and Words then miss the tail, and a caller that reports on the whole text cannot tell that anything was left out. The document needs to expose whether its text was cut short, so callers can warn or react.

buildTokenTables calls splitTokens, which stops after kMaxPasses tokens. It then builds isNotWord and wordIndex from whatever tokens came back and swaps them into arrTokens, arrTokenIsNotWord and arrWordIndex. Nothing records whether the cut reached the end. I can't simply compare the token count with kMaxPasses, because a text with exactly that many tokens is complete. I also can't compare the summed token lengths with the raw text length, because leading and trailing spaces are probably not kept as tokens. So I sum the token sizes and compare that with the length of the text between its first and last non-space character. An all-space or empty text counts as length 0, which means it is never flagged.

The flag goes into a member, binTextCutShort, with a TextCutShort accessor on the class. It is set together with the other tables at the end, so a failed cut leaves the previous state whole. This rests on the assumption that the tokens cover every non-space character inside the trimmed span. Spaces between tokens could break that assumption, and I need to check how splitTokens treats them before relying on the comparison. A test should pin down three cases: a text just over the limit sets the flag, one exactly at the limit does not, and a padded short text does not.